On the painted playing cards, the centre artwork crowds the corner indices. Pips in the outer columns, and the pips of the top and bottom rows, run into or sit under the rank-and-suit index in the top-left corner and in the turned one at bottom-right. The ace and the court panels also reach too near the corners. This happens on both the big and the small card sizes. The faces should look like real cards, with clear paper around each corner index and nothing from the middle touching it. A test should be able to check this for every card, at both sizes and at ordinary and HiDPI ratios.

Today `layoutFor` returns one `CardLayout` per size. It holds the rank and suit boxes of the index, a pip field, a pip size with a scale for crowded ranks, the ace's pip rectangle and the court panel rectangle. `paintFace` draws the index, turns the painter by 180 to draw it again, and then picks the centre inline. Aces get `paintAce`, court ranks get `paintCourtPanel`, and everything else gets `paintPips`, with `crowdedPipScale` applied from rank 9 upward. Nothing relates the centre geometry to the index boxes.

The cause is plain in the numbers. On the big card the pip field starts at x 22.0 and reaches down to 80, with pips 13.5 by 14.5, while the index suit box runs to y 28.5. The small card's field starts at 19.5 and its pips are 10.5 by 11.0. Outer pips therefore overlap the index column. The court panel (37.0 wide from x 17.0) and the ace rectangle have the same problem. I'll retune every rectangle. On the big card the pip field becomes narrower, and on both sizes it is placed so the outer columns start right of the index box. It also becomes taller, so the top and bottom rows stand beside the index instead of beneath it. Pips shrink somewhat and the crowded scale goes to 0.86 on both. The ace and court rectangles get narrower and stay clear of the corners. On the small card I'll also tighten the index boxes slightly. A short comment above `layoutFor` will record the rule.

Tuning numbers by eye isn't enough; I want a check that holds for every card. One option is to compare whole painted cards against hand-picked corner regions. That would hardcode geometry in the test and drift when the layout changes. Instead I'll pull the centre choice out into `paintCentre`, which `paintFace` then calls. Two public entry points go in the header next to `drawCard`. `drawCardCentre` paints only the centre for a valid code, guarded by `isCard`. `cardIndexBox` returns the union of `rankBox` and `suitBox`. A test can then paint only the centre onto a transparent canvas and look at exactly the pixels the middle produces, without the index ink mixed in.

Edge cases: codes outside the deck draw nothing from `drawCardCentre`, which matches `drawCard` showing the back for them. The bottom-right index is the same box turned half a turn about the card's centre, so the test derives it from the logical size rather than from a second API. Antialiasing spreads ink by fractions of a pixel, and at ratio 2 a pixel covers half a logical unit. So the test should compare each pixel's logical area with a margin-grown zone, not just compare pixel centres. The court figures are being redrawn in their own file at the same time. I'll probably need to check that their drawing stays inside the panel rectangle it is handed; otherwise a clear panel won't mean clear corners.

The test should run every code against both sizes at ratios 1 and 2. For each case it checks that the centre paints some pixels and that no painted centre pixel intersects either index zone grown by a small margin. A second check confirms the index stays honest: on the full card, any ink inside the grown top-left zone must have its centre within the claimed box plus half a unit. That keeps `cardIndexBox` truthful as the index drawing changes.

The header comment will say nothing else on the card comes near the index box. The test is what backs that claim.